When the camera pose estimation MEX entry is called with a huge iteration budget, Ctrl-C does nothing, and the host stays stuck until the random search finishes. Users want an interrupt to stop the search soon, with a clear error and no partial output.

Right now camera_pose_estimate_entry reads the options, calls estimate_pose and turns any exception into one "Mex:exception" error. Nothing in that path asks the host whether an interrupt is pending. With min_iterations and max_iterations at 2147483647, the random search cannot be stopped from the host. The header comment for the entry is the contract users read, so it has to say what an interrupt does.

The estimator gets an optional interrupted callback in its options. It is checked every kPoseEstimateInterruptSamples samples and throws "estimate_pose was interrupted ...". That keeps the core free of host types, and checking only every so many samples keeps the cost low. The entry sets the callback to host.interrupt_pending(). The error then goes through the existing exception path, so no output is set and nothing is printed. A test should set the fake host's interrupt flag and use a huge iteration budget. It should expect exactly one error containing "estimate_pose was interrupted after" and a null first output.